Case 4008 in the invariance table still carries an exception for variant 'b'. At a perturbation of 1e-8, the signed-rank statistic T moves from 38 to 38.5. Differences that are equal in exact arithmetic stop being judged tied or zero once they pick up rounding in their last digits. The case should hold the invariance without any exception for 'b'.

Entry 4008 has rows {"m", "m"} and one "not applying" entry, 'd' with kOneColumnRows. It also lists 'b' as not mended. The recorded reason is that at 1e-8 the signed-rank T moves from 38 to 38.5, because differences are judged tied or zero by an absolute bound. That bound does not scale with the data. Two differences that are equal in exact arithmetic end up differing in their last digits, so they rank separately instead of sharing a tied rank. My fix, made elsewhere in the ranking code, judges ties by the rounding level of each difference's own pair. It replaces a single absolute cutoff, which would only move the threshold and still fail at some other scale.

Once that lands, the 'b' exception has to go. 4008 becomes the same shape as 4006: rows {"m", "m"}, no exceptions, 'd' still excluded for kOneColumnRows. I'll leave a comment explaining the earlier failure. The test should pin that 'b' now gives the same T, 38, at 1e-8. Differences that are truly distinct must still rank apart.